The board mockup that BoardMock renders puts the tiles marked N, E, J and U one per row down the far-right column. There is also no tile for the A marker. I want these tiles, including A, grouped together in the bottom row so they can be seen side by side in the preview image.

BoardMock draws a 640×480 canvas from a seven-row table of 14-character strings. Each character probably selects which cell to draw at that grid position, with 'o' as the plain fill. Today the right-most column holds N, E, J and U in rows four to seven. No row contains A, so that tile never appears in the mock. The bottom row has a 'p' at index 8 and a '.' at index 3.

I only want to rearrange the string table and leave the drawing code alone. I clear the right-column markers back to 'o' and rewrite the bottom row so E, J, U, A and N sit next to each other after the '.'. The 'p' shifts one place to the right, to index 9, to follow them. Every row has to stay exactly 14 characters, or the grid would misalign or read past the end of the string. I still need to check that whatever maps characters to cells handles 'A'. If it does not, that mapping needs an entry too. A check should confirm the rendered mock shows the five tiles adjacent in the bottom row, with nothing left on the right edge.